The layout wizard reports its choices through an out-parameter and an error string, and callers must check a bool and then read both. Margin parsing already reports the same way, and elsewhere in the project that style is being replaced by one returned value that holds either the result or the reason it failed. The wizard should follow that style too, so a caller cannot read half-filled choices or miss the error text. Its tests should keep checking the same things after the switch.

Today LayoutWizard::choices fills a local LayoutChoices. It asks LayoutMargins().parse to write the margins into it and the message into *error. It copies into *out only on success and returns a bool. buildLayout declares a LayoutChoices and a QString, calls choices, and on failure jumps to MarginsPage and puts the error in m_errMes. The margin parser itself now returns Result<QMarginsF>, so choices has to change anyway. The natural fit is for choices to return Result<LayoutChoices>, passing a failed margin parse on as Failure(margins.errorString()) and otherwise returning the filled value. buildLayout then reads chosen.errorString() for ErrMes and binds a const reference to chosen.value() for the rest of the build. The header needs core/result.h, and its comment should describe the returned reason, not *error.

In this test file, three tests call choices with a throwaway QString: fieldsPage, groupsPage and unitsSwitch. I could write the Result-and-check at each call site, but groupsPage calls it twice into the same LayoutChoices. So a small helper in an anonymous namespace, readChoices, keeps each site to one QVERIFY line. It copies the value into *c only when the result is ok and returns ok(). That keeps the old contract, where c is untouched on failure, and the later checks on c.fields, c.groupFields, newPagePerGroup and marginsMm() stay the same.

What the tests should pin down does not change: choices succeeds with valid margins, the checked fields and groups come through in order, unchecking groups clears them, and 12.7 mm margins survive a units switch.